When a long table is split across pages, its header rows already repeat at the top of each page, but its footer (tfoot) rows do not. The footer appears only once, where the layout placed it. Each page that a table runs on from should end its part of the table with the footer rows, placed directly below that page's last body row. This should hold whether or not the table has a header. On the final page the table's own footer closes it. Every body row should still print exactly once, and content after the table should be unaffected.

Today the break collector walks the box tree and gathers break candidates, hard and soft bands, and, for each table, a TableHeader record through tableHeader, so the paginator can repeat header rows. Nothing comparable exists for footers. A tfoot row group is just laid-out content, and a table split across pages shows its footer only in its natural spot. I'll mirror the header path. For each in-flow table, next to the tableHeader call, a new tableFooter finds the first footer row group with non-zero height and the first body group, meaning any row group that is neither a header nor a footer group. It records a TableFooter with the footer's top and bottom, the table's horizontal extent X to X + t->w, and the body's top. I keep this as a separate vector in collectBreaks instead of folding it into TableHeader, since tables can have either part alone. The body top tells the paginator where rows begin, so it can tell whether a page holds any of this table's rows. If there is no footer or no body, nothing is recorded.

The rest of the work is elsewhere. collectBreaks gains a footers parameter, and the BreakCollector aggregate initializer takes one more member. Callers, paginate and paintPages need to reserve footer height at the foot of each page the table continues past and paint the footer band there. I still need to check those call sites and how they use TableHeader.

The test should build a table with 40 rows after a 150px block, run it both with and without a thead, and paginate at 200. It checks that each page with rows has exactly one Foot, sitting at or just under 4px below the lowest row, and that nothing overflows the page height. It also checks that every row appears once, that the last row is 39, that Foot appears at least four times, and that "after" appears once.